On a computer whose time zone already switches between standard and daylight-saving time by itself, which is most of them today, the daylight-saving check still moves the clock by the stored change. The time then shifts twice, and it also fights the network time service. The stored changes should never move the clock in such a zone. A change that comes due should be logged with the reason and dropped, and the user should be told why once per run. The status bar should show the zone's own next switch instead of a table entry.

Today CheckDaylightSaving opens the Ven_DLS table, takes the earliest stored change, and sets the local time through the setter when that change comes due. DaylightSavingDue fires when today equals next.date and next.time is not after now, or on another date when DlsChanged is 1. Nothing asks whether the operating system's time zone already observes daylight saving. Where it does, the zone moves the clock and our table moves it again, so the time ends up an hour off. The table only makes sense for a zone with no switches of its own.

My plan is to ask the zone itself. The check first tests whether the zone observes daylight time and has a transition after now. If it does, a separate path handles it and never calls the setter. I don't want to call QTimeZone::systemTimeZone() directly inside the check, because the tests would then depend on the machine running them. So the zone comes from a small accessor that a test can replace; an invalid zone puts the system's back. A zone that gave up daylight saving long ago has no next transition, so it falls through to the table logic as before, and that path clears next.zoneSwitch.

On the zone path, I walk the table from the front and remove every stored change that has come due. Each removal gets the log line "… not set: the time zone <id> switches itself". A tell-once message, keyed on the zone id, explains that the clock is not moved, so the user is warned once and not on every tick. If a removal fails I stop the loop rather than spin. The awkward case is the autumn switch. After the clock falls back it reads the hour before the stored time again, so a plain time comparison would keep today's change alive. I therefore also treat today's change as made once the zone's previous transition fell on today. Missed changes from earlier days go the same way. After this path runs, DlsChanged is 0 and DlsMissing is 0, unless the zone has no further switch. In that case DlsMissing is 1 and the next date becomes today plus kRecheckDays.

The next change shown is then the zone's own switch. I want its time to read as the clock does just before the switch, so a spring switch shows 02.00 and not 03.00. To get that, I take the local reading one millisecond before the transition, reinterpret it as a naive date and time, and add the millisecond back. The transition itself goes into a new zoneSwitch field. DaylightSavingDue can't compare times of day for such a switch, because 02.00–03.00 never appears on the clock. So when zoneSwitch is valid it compares the clock's current moment against it, still honouring DlsChanged.

Elsewhere, the header needs the new field, the zoneSwitches result flag, and declarations for the accessor and the predicate. The existing log calls now go through TellLineResult, so a failing log write is reported rather than silently lost. I should still check how that behaves when the log is already failing.

For tests, the fixture pins the zone to UTC so the existing table tests keep their meaning on any machine. It also forgets told causes and captures message boxes. A Berlin test should start at 01.00 on the spring-switch day with a stale change, today's change and an October change stored. It should check that the stale change is dropped, "DLS: 02.00" is shown, one box appears, the check is not due at 01:59:59, and the clock is never set. At 03.00 the check should be due, and today's change should be logged and removed without a second box. The text then moves on to the October switch.